The wallpaper search only finds bitmaps, so PNG, JPEG, WebP, JPEG XL and SVG pictures in the searched folders never show up. Users want the configuration dialog to offer a way to include these formats, or leave it at bitmaps only. The choice should be stored and applied to the search.

In the config dialog's state, TConfigState holds the dialog's controls, such as WinDirCheckBox, which defaults to TSettings().WinDir. There is nothing that tells the search which picture formats to take. The settings side is getting an AllPictureFormats value, which counts as on when it is absent. So the dialog needs a matching AllFormatsCheckBox field, defaulted from TSettings().AllPictureFormats the same way WinDir is, rather than a hard-coded default. It also needs an AllFormatsCheckBoxClick handler next to WinDirCheckBoxClick. FormActivate loads the stored value, and CommitButtonClick writes it back.

The click handler is not just a plain control change. Flipping the box changes which files the selection window finds, so it should also set DirListChanged, as a folder edit probably does, to make that window search again. The view needs the box, its caption, and its toggled signal guarded by Showing. The dual list needs to read the setting into Lists. A test should pin down that the box is named by its caption, shows a stored 0 as unchecked, and enables Commit when checked.